The bet and summary tests all play on one shared board and one global game, which init resets by hand before every test: it clears the state, sets up a new game and re-arms the deal item and race button. That couples each test to whatever the last one left behind. Each test should instead play on a board and game of its own. The game also no longer keeps a separate race count, so the summary's header must be checked against the races already finished, and a redealt track, including one before a later race, must not move it.

Right now every test in this file works through the global `frm_board` form and the global `Game()` state. `init` clears the fake script, reseeds the generator and prepares the sound folder. It then rebuilds the global game with `GameState{}` and `SetUpGame`, enables the deal item and disables the race button, and puts the first button picture on it. The bet-flow test reads the deal item, the race button and the human player's horse and bet from those globals. `summaryCountsEachRace` records `Game().RaceCount` each time a summary appears and expects it to go 1, then 2.

The board is moving to an object that owns its own game: a `BoardGame` holds the `board` and exposes `State()`. The global form and the board's private setup go away. The counters also get simpler. `RaceCount` and `RacesFinished` collapse into `RaceNumber`, the number of races finished, and the next race is derived from it. So these tests cannot keep using the globals. Each one builds a `BoardGame` locally and hands `game.board` to `table.Deal`, and `init` stops touching any board at all. I'm deliberately not wrapping a shared board inside the test class. A fresh board per test is the whole point. Given that, the reset code in `init` and the comment about "the one board" simply go.

`CheckSummaryRows` currently reads `Game()` for each horse's bettor. I'll pass it the `GameState` to check instead of letting it reach for a global. In the bet test I take `const GameState& state = game.State()` once the deal returns and use it for the odds count, the human's horse and bet, and the summary rows. The check on `Game().RaceCount` equal to 1 has nothing to stand on any more, because a summary no longer bumps a counter. The race-button and deal-item checks move to `board->`.

The summary test needs rethinking rather than just renaming. Its claim was that the count goes up once per summarised race and never for a redealt track. With only races finished stored, the honest claim is different. The summary heads the race being dealt, and that is the one after those finished, however many tracks had to be dealt again first. So I record `game.State().RaceNumber` when each summary shows. The sequence is: a redealt track with no summary, a plain track, the race, another redealt track, then a plain track. The expected summaries are races finished 0 with no header and 1 with the header from `SOUND/2.gif`. The header on the second summary shows that the picture for race 2 is picked from finished-plus-one.

The edge case I care about is the redeal that comes after a finished race. The old test only redealt before the first race. A redeal in between could wrongly bump a counter or pick the wrong header, so the second `RedealTrack` deal belongs there. After `btn_race_MouseUp` I still assert `RaceOver`, because the next deal relies on the standings re-enabling the deal item.

Other tests that used the globals need the same treatment. The standings test's `PlayRace` and `Snapshot` should take the game, and its `initTestCase`, which showed the global board, goes. The board test should build a fixture per test. I'll also need to check that `GameTable` and the fake platform behave when each test constructs its own board, in particular that nothing still reaches for the removed global form.